Several declarations and calls in the engine and report code run past the project's line-length limit, and one trailing comment in the Timing struct is out of line with the comment below it. The sources should be re-wrapped to fit the project's formatting, with no change in behaviour.

In this header, the declarations of time_sweep_fixed and time_sweep_auto put every parameter but the last on one long first line. In Timing, the trailing comment after the n field does not line up with the comment on the autom field. The matching definitions, sweep_round, time_points, execute, init_buffers, print_table and a few printf and for-each lines in other files have the same overlong-line problem. The cause is plain formatting drift: these lines were written wider than the style the rest of the code follows. Going by the new breaks, that limit is probably about 100 columns.

The fix is whitespace only. I wrap each parameter list at the limit, keep continuation lines aligned under the opening parenthesis, and pad the n comment so it lines up with autom's. No signatures, names, order or logic change. Headers and definitions get the same breaks so they still read alike. Nothing new needs testing. A build plus the existing tests, along with a formatter check reporting no further diffs, is enough.